The payroll import test fixtures use a branch code of exactly five characters ("CENTR"). Because of that, they never check that branch codes longer than five characters survive the Exporta import. Real branches such as "MATRIZ" are longer, so the fixtures and the staging table should accept and check a longer branch name.

The shared fixture header defines the branch as `kSucursal` with the value "CENTR", and the comment above it describes a payroll series of branch CENTR. The Exporta receipt columns declare SUCURSAL as varchar(5). So the import only ever stages a branch of at most five characters, and a realistic code like "MATRIZ" would not fit. I'm widening that column to varchar(10), which is the same width as SERIE. I'm also switching the fixture branch to "MATRIZ" so the tests really carry a six-character value through the import.

Changing only the constant is not enough. The SetUp that seeds NOMINAS hard-codes 'CENTR' for the folio-900 row of series 'OTRA', and that row has to match the new branch. The expected IMPNOMIEXPORTA rows in the CargaExporta test also spell out the branch, so they need "MATRIZ". The test should pin down that staged rows keep the full "MATRIZ" unchanged, and that the folios still continue after the series' highest folio. Other tables that hold SUCURSAL may also be too narrow and still need a look.